The tests only ever drive the program in-process, so nothing checks what happens when the real built executable quits. We need tests that launch bin/tarlowen as a separate process, headless, with a fresh data home, and drive it through the existing test input script. They should confirm that every way of quitting exits cleanly with status 0. They should also confirm that the restart helper is started only when expected, and with the environment the program received.

The shared test helpers already cover scoped environment overrides, temporary folders and file writing, but all tests run against the application objects inside the test binary. That cannot show the process exit status, sanitizer output at shutdown, the name the system gives the running process, or whether the restart helper launched. I want one helper class declared here that owns a private copy of the program's layout in a temporary directory. It copies the executable itself rather than linking to it, because the program probably finds its Resources folder beside its resolved executable. The class also holds a separate data home and a scratch folder. In that copy, the real Relaunch.app is replaced by a small shell script. The script appends one line per start, giving its argument count and the values of GLIBC_TUNABLES and TARLOWEN_TUNED, or "unset" when a variable is not set.

Run writes the steps to a script file and points TEST_INPUT_SCRIPT at it. It sets an offscreen platform and an unreachable version-check URL, merges stdout and stderr, and waits up to a timeout, 120000 ms by default. It reads /proc/<pid>/comm early, before the first step runs. If the program hangs, Run kills it only then and reports a crash exit, so the test fails instead of hanging. The helper may keep running after the program ends, so Relaunches waits for the expected number of lines and then a little longer. That way an extra start also shows up.